Opening a large probe file in the window costs as much memory as the file itself, because every byte is read in and kept for as long as it is shown. Reloading costs more: the new reading holds on to the shown bytes so it can compare the two readings. Very large files therefore strain memory. The window should be able to show a file while holding little more than its records, and read a line's text again from the file when it is needed. It must still notice when a reload finds the file unchanged, and still notice when the file has been cut off mid-line.

Today a ProbeFile holds the whole file in m_bytes, and everything derived from it reads from there: names, threads, a record's lines and their fields. The bookkeeping is already lean, about 10 bytes per record plus 4 bytes per 32 lines, so the file's own bytes are nearly all of the cost. Three callers also depend on those bytes being in memory. FileLoader's ReadThread keeps a QByteArray of the bytes as shown and compares it with file->bytes() to decide "unchanged". readSettled checks bytes.endsWith('\n') to spot a tail that is still being written. FileLoader::release uses bytes().size() to decide whether freeing the file is worth a background thread.

I want a reading option, a new flag in NotesKept next to quickLines, that leaves the bytes on disk. In that mode the file stays open only while it is read, and afterwards any part that is asked for is read again into a window. A whole mapping or a second in-memory copy would defeat the purpose, and making this the default would slow tests and small files for no gain, so it stays opt-in. The disk handling goes into its own BytesOnDisk helper. Inside ProbeFile, one private from(offset) gives a view reaching at least to the end of that line. lineStart, line and eachPart can then work the same way whichever mode holds the bytes. The window is mutable and replaced on every call, so a file left on disk cannot serve two threads at once. A copy gets a window of its own. I state both points in the header.

What is read again must be what was read first. So each block gets a hash at reading time, and each piece read later is checked against it. When the file no longer matches, from() gives an empty view and bytes() a null array. That means bytes() can no longer return a const reference; it returns by value. The callers that only needed a small fact get narrow accessors: size(), endsInLineEnd() and fingerprint(), where the fingerprint is the size plus the block hashes. FileLoader then carries an optional fingerprint instead of a shared byte array, and compares fingerprints. readSettled gains a Keep parameter so the loader can ask for the on-disk mode, and uses size() and endsInLineEnd() for its cut-short test. release uses size().

The Keeper's crLfFrom currently slices m_bytes, which does not exist in this mode. The streaming checker already has a loop that reads the open input file in 64 KiB pieces, looks for "\r\n" across piece boundaries through the last byte, and restores the position afterwards. I will lift that loop into a free crLfFromFile and give Keeper an optional InputFile to use it when bytes are not in memory. Because the record and mark counts are not known beforehand in this mode, the vectors grow as they go. They should be shrunk at done() so their spare capacity does not eat the savings.

Edge cases to handle: an empty file, where size is zero and nothing ends in a line end; a file whose last byte is not LF; a CR at the very end of one piece with the LF starting the next; a file rewritten or truncated between reading and display; and a reading cancelled through ReadProgress, which must still give nothing and an empty error.

Tests should read the same files both ways and compare everything: records, lines, fields, names, threads, problem and hint counts, and nextLine, with quickLines on and off. They should check that two readings of unchanged bytes have equal fingerprints and that a one-byte change makes them differ. They should check that changing the file after reading makes bytes() null and line access come back empty rather than wrong. The CR LF detection across a 64 KiB boundary needs its own case, as does readSettled treating a missing final LF as cut short in the on-disk mode.